The mirror always runs with a fixed number of threads for listing and copying. A user cannot tune that to their machine or drive. The count should be settable through the QVB_THREADS environment variable. Whole numbers from 1 to 16 should be accepted. When the variable is unset or empty, the usual default applies. Any other value should fall back to the default and be named in the run's protocol, so the mistake does not pass silently.

Right now TCopyFolder has fWorkers fixed at 2, and nothing in a job run changes it. The wish is to choose the count per run from QVB_THREADS. So the value should be read as the job executes, not once at startup. I'll give TCopyJob a private chooseThreads() and call it in Execute() before checkDestination(). It first resets fWorkers to the default, so a value from an earlier run never carries over. It then reads the variable with getenv. Unset or empty leaves the default with no message. A valid count is taken as is. Anything else goes into the protocol through addMessage, with the bad value quoted and the allowed range 1 to 16 stated. The default, the upper bound and the parsing belong in a shared header so that TCopyFolder's initializer uses the same default. The comment about a network destination getting one copier suggests a later step may lower the count again. Whether that still holds after this call is worth a look.

The test should run one job several times and change the variable between runs. It pins unset and empty to 2 with no message, and "1" and "3" taken as given. It also pins "0", "17" and "2x" each falling back to 2, with the exact German protocol line starting with QVB_THREADS. It must unset the variable at the end so other tests are not affected.